When a command's output is redirected to a file, the runner writes whatever sits at that name. A symbolic link there gets followed, so some other file is emptied and overwritten. A named pipe with no reader makes the runner hang. The runner should write only a regular file and refuse anything else with a clear message and exit status 1. The usage notes should say so.

Right now the redirect file is opened with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the name and truncates its target. On a named pipe with nobody reading, the open blocks, so nothing runs and nothing returns. I want the decision made at the open itself, not by a separate stat beforehand, because the name could change between the two. O_NOFOLLOW makes a link at the name fail with ELOOP. O_NONBLOCK makes a write-only open of a readerless pipe fail at once with ENXIO. I turn both errnos into plain messages ("it is a symbolic link", "it is not a regular file") and fall back to strerror for anything else, such as a directory.

A pipe that does have a reader, or a device, still opens. So I fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK, since the descriptor probably goes on to the program as its output and should not keep that flag. I also drop O_TRUNC and call ftruncate after the checks, so nothing gets emptied before it has passed them. The file must still be created or emptied before the program is looked for, so a missing program still leaves it empty. The header's exit-status paragraph needs the new rule for status 1.

Tests should cover these cases. A link at the name leaves its target untouched and gives 1 with the link message. A readerless pipe returns 1 promptly instead of hanging. An existing regular file is still emptied and written. A missing program still gives 127 with an empty file.